On a web page form, once the keyboard is up for the first field, the reader can't reliably reach the controls below it. If they drag the page to bring the password field or a text area above the keys and tap it, the page jumps under their finger, because the room under the page is dropped and added again between fields. Text areas are never brought above the keyboard at all. The page should keep its room, and stay put, for as long as the keyboard is up. Text areas should behave like fields, and the room should go only when the keyboard goes down.

Today the web view's FieldDelegate handles text fields only. When a field begins editing, it calls keepAboveKeyboard. That function works out the keyboard's top as the main screen's height minus UIKeyboard::kHeight, measures how much of the view lies below that line, and grows the scroller's bottom inset if the covered part is larger than state_->keyboardRoom. It then scrolls the field the least needed to show it. When a field ends editing, textFieldDidEndEditing takes the room back out of the inset. Text areas are built in placeControls without any delegate, so they get none of this.

The failure comes from tying the room to editing instead of to the keyboard. Going from the account field to the password field ends one editing session before the next begins. So the room is removed, the scroller probably clamps its offset to the smaller content, and the room is added back. The reader has just dragged the password field above the keys and tapped it there, and the page shifts under their finger. Also, the room only ever grows, and the keyboard's position is assumed rather than read from the keyboard, with the window's own origin ignored.

I want the room to follow the keyboard itself. The delegate will observe UIKeyboardWillShowNotification and UIKeyboardWillHideNotification through NSNotificationCenter::defaultCenter. On will-show it takes UIResponder::firstResponder and acts only if that responder is a view inside document_, so a field in some other view is left alone. It then keeps that view above the keyboard. On will-hide it removes the room, which is the job didEndEditing used to do.

Begin-editing stays, for both fields and now text views, but it acts only when UIKeyboard::isVisible(). That covers moving between controls while the keyboard stays up, with no will-show to come. On first editing the keyboard is not up yet, so the notification does the work. I still need to confirm that isVisible is false when the first didBeginEditing runs, and that the first responder is already set when will-show is posted. Otherwise the control would be handled twice or not at all. The observer blocks capture a raw FieldDelegate pointer. That relies on the centre calling a block only while its observer, the delegate held in state_, is alive. I should confirm that the centre really behaves this way.

In keepAboveKeyboard, the covered part will come from UIKeyboard::frameOnScreen(). The view's rect in window coordinates will be offset by the window's frame origin, because windows sit on the screen at that origin. The covered part is clamped between 0 and the view's height, and the inset is adjusted whenever it differs from keyboardRoom, shrinking as well as growing. Only after that does it return early when nothing is covered. The scroll step stays as it is: a control already shown whole above the keys is not moved. That is what keeps the page still when the reader taps a control they scrolled into sight. The UIScreen include can go, and the NSNotificationCenter include comes in. placeControls must start the observing right after creating the delegate, and give text areas the delegate. The header gains the UITextViewDelegate base and the new members.

A test should load a form whose lower controls start under the keys. It taps the first field and types, then drags the page up. It taps a text area and then a password field, and checks each one stays at the on-screen y where it was tapped and that the typed values reach the page. It should also check that resigning the first responder brings the bottom inset back to 0. A platform login test should do the same on the real sign-in page and check that the platform receives both fields.